When the designer is started with a password-protected report named on the command line, it does not ask for the password the way File > Open does. The report should prompt once, open normally when the right password is given, and keep that password for undo and save, so the user is not asked again at every step. If the user cancels, the designer should show an empty report rather than the file's name, and explain that no password was given. A protected report should stay encrypted after it is saved.

Today each TfrxDesignerForm builds its own TPasswordPrompt in its constructor. The report named on the command line, though, is loaded by the platform before any window exists. So nothing is there to ask for the password at that point, and nothing remembers it afterwards. File > Open works only because the form's prompt is already installed by the time it runs. The fix is to create the prompt earlier and have it outlive the window. TDesktopDesignerPlatform gains a constructor that creates and owns a TPasswordPrompt, so the load at start-up asks through it. DesignReport then passes that prompt into the form.

The form keeps its existing behaviour when nothing is passed. It gets an optional TPasswordPrompt* parameter after Parent. It holds FOwnPasswordPrompt only when no prompt is given, and FPasswordPrompt points at whichever one is in use. I prefer this over moving the prompt out of the form entirely, because other callers (tests, embedding) build the form directly and still need their own. Handing ownership over in a unique_ptr would also work, but the platform outlives the form, so a raw pointer is enough. Construction order matters: FOwnPasswordPrompt has to be declared before FPasswordPrompt so the pointer can be taken from it.

The test first saves an encrypted copy of kupci.fr3 and checks that the plain text "Kupci" is not in the file. It then runs the designer on that copy twice. With the right password it checks that the prompt was asked at least once, that no error dialog appears, that the memo and registry are loaded, and that an edit followed by undo does not ask again. It then saves, and the file must stay encrypted. When cancelled, it expects an empty report with no file name and a message containing "No password given". A screenshot test can capture the prompt as it appears at start-up.